Stopping or cancelling a query while rows are being fetched can crash some ODBC drivers (SQLite's in particular). The stop can land while a batch of fetches is running, or just as a row is handed over. Stopping a statement from another thread should never run beside another driver call on that statement, so a stop or window close cannot bring the program down.

Today a Running guard is held across a whole stretch of work. RowCursor::fetch opens one around the loop of fetchRow calls, and readToEnd opens one around its SQLFetch loop. So a stop asked from another thread can reach the statement between two fetches, or while one is returning a row. Some drivers carry out a stop as a close, so that stop runs beside the next fetch. I want each registration to span exactly one driver call. The call that follows then waits, through the per-call stopping mutex, for any stop being sent.

I'm adding a small run(statement, call) template next to Running. It holds the guard only for that one call. fetchRow, readToEnd, openCursor and runStatement then wrap each SQLFetch, SQLExecDirectW or SQLPrepareW in it, and the broad guards go away. For the same reason, the registry probably should skip calls younger than a short settle time unless the stop is a full cancel. A test should close the window while a query is fetching or waiting and check that the child process exits cleanly.